Exporting a recording range can only copy the recording's own H.264 frames into the clip. When values A or B are set and D is not, users want the export to hold re-encoded Xvid pictures in an AVI clip instead. The sound of the range must still be kept, and the clip must carry the right picture size.

Today an ExportFrame carries encoded data, the key and mayStart flags, and an xvid flag. It has no picture size. OpenLocked reads the size for the AVI header with PictureSize, but only from a recording frame, meaning one that is not xvid. A clip whose first frame is Xvid therefore falls back to kDefaultWidth and kDefaultHeight. For conversion the clip has to be opened from the analyser side when the first usable key frame of the recording arrives. The video thread's re-encoded pictures arrive later, and the audio written in between would otherwise have nowhere to go.

So I'll give ExportFrame width and height fields, which OpenLocked uses when the frame is xvid. I'll also add OpenForPictures. It takes the recording's key frame, measures it with PictureSize, marks the copy as xvid, and opens the clip. It then sets m_videoStarted so that audio is kept from that point on.

OpenForPictures does nothing and returns true when the clip is already open for Xvid with video started. It does the same for TS mode, for a frame that is not a key or not mayStart, and for an empty frame. The recording's own frames must never be written during a conversion, so ExportVideo calls OpenForPictures in their place for a key frame while the clip is not open. Tests should check three things: the AVI header gets the measured size, and not the defaults, for a clip that is opened this way; audio written after the open is kept in the clip; and a conversion that converts no pictures counts as failed.